When a memo's text is turned into a picture, glyphs the process has never rendered before are hinted more than once: once for layout and again for painting. For large or CJK-heavy posts this is slow. Each glyph should be hinted only once, and the picture must come out exactly as when Qt renders every glyph itself with its glyph cache off.

Today the MemoSnapshot constructor walks the document's blocks. For each one it takes the layout's geometry and sums the heights into linesHeight_. Blocks that warm-up has not laid out yet have a lineCount of zero. Laying them out here makes Qt hint their new glyphs, and painting hints them a second time. So before the geometry loop I gather the text of every block still unlaid, each joined with a line feed, and hand it with the document's default font to prerender::prepare. That gets the glyphs into Qt's caches ahead of time. The warm-up path does the same per block when it lays one out, and it calls prerender::release once it has finished.

The prepared state has to last for the whole life of the snapshot, so I add a destructor that calls prerender::release. I also delete copying, because two copies would release the same state twice. Blocks that warm-up already laid out are skipped, since their glyphs are probably cached already. The test has to pin the pixels. It converts once with QT_NO_FT_CACHE set to get a reference and once normally, then requires the two outputs to be byte-identical. It covers prose, Han glyphs placed after Latin runs of 1 to 16 characters so they land at every sub-pixel offset, bold, and size 40.